The Card Stats tab shows one report per list but has no way to run the fairness tests over the dealt shuffles. Users want a "Fairness" button on that tab that reports them. The report should use the Hold'em tab's players, seat and stage, and it should keep its numbers locale-independent.

Today CreateCardTab lays out four list/Stats pairs in a row, with DeckPosStatsBtn at x=543 and 58 wide, and it chains tab order through them. Nothing there reaches the fairness report in the stats core. I'm putting the new button at 607, 32, 58 by 25. That is six pixels past DeckPosStatsBtn, the same gap each list has to its Stats button, and it keeps the Stats buttons' size so the row stays regular. I could place it elsewhere, say near the Hold'em PlayerPosStatsBtn, since it uses that seat view. But the report runs over every row, like the card stats, so it belongs on this row. It also has to join ChainTabOrder after DeckPosStatsBtn.

Elsewhere I need a FairnessBtn member and a FairnessBtnClick handler wired in ConnectHandlers. The handler should go through ShowBuiltReport with CurrentSeatView. A test should pin the button's geometry and gap, its focus-chain successor, the "No hands dealt" error on an empty list, and report equality with the core's output under a German locale.